The export code calls the user's pick of tables `Sections`, and the save UI hook is `askSections`. Yet what the dialog returns is a choice of tables to include, not sections of a page. The name should match that meaning in every exporter, the save command and the tests, so readers are not misled.

Today the text report, CSV, HTML report and `saveDocument` all take a `Sections` value with `phonebook`, `calls` and `calendar` flags. `SaveCommandUi::askSections` returns it. The flags only decide which tables are written. The HTML writer always writes the information table, and the text and CSV writers also require at least two rows. I am renaming the type to `TableChoice`, the parameters to `choice`, and the UI method to `askTableChoice`. Its comment now speaks of ticked tables. The dialog keeps its name, SaveSectionsDialog. I am renaming the type rather than adding an alias beside the old one, because two names would keep the confusion alive.

This header now includes `export/TableChoice.h` in place of `export/Sections.h`. The same holds for the CSV and save headers. Every caller and every UI implementation of the pure virtual has to follow, or the build breaks. That includes the write-failure test's `all` value. That test also moves to `explorer::writePmDump`, which probably comes from a separate rename that still needs checking. Behaviour must not change, so the existing exporter tests should pass unchanged apart from the type's name.